In the MAC address dialog, the key filter blocks anything that isn't a hex digit when typed, but a paste or a prefilled value can still put letters beyond F into the field. For the connected unit, that bad MAC could lead to the restart message. Only hexadecimal digits should ever enter the field, shown upper-case, whether typed, pasted or prefilled.

TMacForm's MacEdit screens typed keys: a letter past F never arrives by keystroke. A Ctrl+V paste, though, goes straight into the line edit and is checked only against its input mask, and SetTypedText does the same. The mask probably accepts any letter in those positions, which is how "ghijkl" could get in. The fix belongs in the mask itself rather than in another key or paste intercept. Making the mask accept hexadecimal characters only and upper-case them covers paste, drag-in and prefill at once, and the key filter stays as it is.

The dialog test should pin three cases. Pasting "ghijkl" into an empty field leaves it empty. Pasting "0f9E" gives "0F9E". Prefilling "zz12ab" keeps "12AB". In the device commands test, pasting "ghijkl" for the connected unit and pressing OK must count as a short entry. It should raise "Input with correct format" again, with no restart message, the Mac still kUnknownMac, and the program not closed. That test needs QClipboard included.